Posting a sale invoice through the command line does not enforce the limits that payments, entries, products and gold cards already have. A line weight of 1e308, a line whose weight times price overflows the total, or a date of 1899-12-30 should each be refused. The refusal should name the field and the line (for example "lines 1: Weight must lie between…"), and nothing should be written to the invoice heads or lines. Once invoice number 2147483647 is taken, the next sale without a typed number should be refused with "No number is left for new invoices" and not wrap around.

Right now `NextInvoiceNumber` returns the last stored `Num` of that kind plus one. When the last number is `kMaxInt`, that addition overflows. Invoice values also never reach the bounds checks the other documents go through, so an absurd weight, a line total past any sane amount, or a date before 1900 can be stored. Products and payments are refused in the same situations, so the CLI bounds tests already have the cases and their messages.

For the number, I want `NextInvoiceNumber` to return 0 when the largest number is taken and to clamp a negative last number to 0 before adding one. The check then reads a head `Num` of 0 as "numbers used up" and gives the shared `numbersUsedUpText` message. A negative number gets its own refusal. I prefer 0 as the signal over throwing from the lookup, because callers already treat the result as a plain int.

For the values, I'll add one function, `CheckInvoiceValues`, that runs after totals are computed. It tests the date, then the number, then every weight, quantity, price, wage, loss and total of each filled line in both `lines` and `returned`, then the head's rates, discounts and amounts. I run it after totals so that an overflowing `Total` is caught even when weight and price are each inside their bounds on their own. That is the 9000000 × 900000000 case. Lines with `ProdSeq` 0 are skipped as empty. The prefix "lines N: " or "returned N: " is 1-based so the user can find the line.

Numbering also changes alongside this. `postInvoice` now tracks whether `Num` was typed. Only a typed number looks up a stored invoice to modify, and `SaveInvoice` takes an `InvoiceNumbering` so that a proposed number is decided again under the save lock. That matters for the concurrent-sales load test, where every saved sale must get its own number. Whether a proposed number of 0 correctly reaches the refusal inside `SaveInvoice` still needs a look.

The tests should pin down three refusals and one limit. The three sale cases are the weight, the line total and the day-count-0 date, each with its message, and afterwards FileInvH and FileInvD must both be empty. For the limit, I post one sale with `Num` 2147483647, which must succeed. A second sale without `Num` must fail with "No number is left for new invoices", and exactly one head with that number must remain.